Two of the generation benchmarks each set up their own copy of the same report-preview handler, which prints the first part of a previewed report to stderr. Both should get this behaviour from the shared benchmark header, so the copies cannot drift apart.

Right now each benchmark's main calls DefineExecutorPreview with an identical lambda. The lambda opens the file named by the preview request's Arquivo read-only, takes at most 4000 bytes of it, and writes them to stderr with a newline. If the file doesn't open, it prints nothing. That behaviour is fine. The trouble is the duplication, because any tweak to the limit or the output stream has to be made in every copy. The shared header already holds what the benchmarks have in common: the databases, TInteracaoBench, and TServidorBench. So I'll add a small inline function there that installs the handler, and have both mains call it where the lambda used to be. I'm keeping it a plain function and not folding it into TInteracaoBench's constructor, because the preview executor is a separate global setting.

The header will need QFile, and I'll update its opening comment to mention the preview. The mains may then no longer need their own QFile include, which is worth checking. Behaviour stays the same, so a test only needs to confirm that a preview still prints the same bounded text to stderr.